The About box tests check that the box is centred over the main window by recomputing the position with the same centring helper the production code uses. If that helper is wrong, the test is wrong in the same way and still passes. The test should state the expected position as a fixed number worked out by hand. Separately, the Easter-egg test reads the first recorded message without first checking that any message was recorded.

In the About box test, the centring check currently computes the expected frame position with quorvale::centreOffset from core/geometry.h. It applies the helper to frm->Left(), Width(), Top() and Height() and to the box's outer size in twips. That repeats the formula under test, so it can't catch a mistake in it. I'll work the numbers out from the known main window, which is 4590, 2550, 6180 x 6420 twips. The box's outer size is 5640 x 1980, and at 15 twips a pixel that gives (4590 + (6180 − 5640) \ 2) = 4860 and (2550 + (6420 − 1980) \ 2) = 4770. That is pixel (324, 318). I'll assert frameGeometry().topLeft() directly and put the arithmetic in a comment. Once the include of core/geometry.h is no longer needed here, I'll drop it. The other suites that relied on the shared expectCentredOverMainWindow helper and on geometry functions need the same change to literal values.

In HiddenSequenceSwapsTheSprites, the code calls tk.messages.front() right after the modal script runs. If the egg sequence fails to produce a message, front() on an empty container is undefined behaviour, not a clean test failure. I'll add ASSERT_FALSE(tk.messages.empty()) before it, so a regression stops the test with a clear message and doesn't crash it.